The first running copy takes a file handed over by a later start through a local socket. Today, a process that connects to that socket and sends nothing holds the first copy's event loop for up to a second each time it does so. The hand-over also accepts any folder named by $XDG_RUNTIME_DIR and never checks who is at the other end of the socket, in either direction. The first copy should stay responsive whatever a connecting process does. Paths should be exchanged only between processes of the same user, in a folder that only that user can enter.

Today `listen()` returns the bare listening socket as `listenFd()`. When it becomes readable, the event loop calls `acceptHandOver(1000)`. That call accepts one connection, waits for the length and the path, and sends `kAck`. All of this happens synchronously, so a peer that connects and stays silent costs a full timeout per connection, and the caller cannot tell. `defaultFolder()` takes `XDG_RUNTIME_DIR` whenever `isDir` says it is a directory, with no check of owner or mode. Neither side asks who the peer is.

I could shorten the timeout, but any nonzero wait still lets a silent client stall the loop, and a zero wait drops a legitimate second start whose bytes have not arrived yet. So the first copy has to keep partial reads between calls. I will keep a small table of `Sender` records, each holding its fd, a deadline, and the bytes received so far. I will also register the listening socket and every sender fd in one epoll instance. The loop then still watches a single descriptor, `listenFd()` now returns `pollFd_`, and callers need no change beyond the new default `waitMs = 0`. A separate thread is the other option, but it would add locking for a feature this small.

Edge cases need firm bounds. A sender gets `kSenderPatience`, ten seconds, before it is dropped. At most `kMaxSenders`, sixteen, are held at once, and a new one takes the place of the longest waiting. Each call accepts at most `kAcceptsPerCall`, sixty-four, so a burst of connects cannot keep the loop inside `acceptSenders()`. Any sender whose announced length exceeds `kMaxPath` is dropped. A sender whose `SO_PEERCRED` uid is not `geteuid()` is dropped before anything is read. On the other side, `handOver` must check the listener's credentials before writing the path. Nothing a sender does may throw out of `acceptHandOver`: a failed read, a reset, or a short message just ends that sender. `stopListening()` and the destructor now have to close every sender fd, the epoll fd and the socket, not only one descriptor.

For the folder, I will add one predicate, `isPrivateFolder`. It requires a folder that is not a link, is owned by `geteuid()`, and has mode exactly 0700. It applies both to `XDG_RUNTIME_DIR` and to the temporary-folder fallback. The fallback check becomes a little stricter than the present `(mode & 077) == 0` test, which is intended. Callers that take the event loop's descriptor and timeout behaviour from `acceptHandOver` probably need a look.

Tests should pin down several things. A client that connects and never writes must not delay a call with `waitMs = 0`, and a real hand-over arriving after it must still come through. A message split across two writes must be assembled over two calls and acknowledged once. An oversized length must be dropped with no acknowledgement. A silent sender must go after its deadline. With more senders than the limit, the oldest must be evicted. An `XDG_RUNTIME_DIR` with mode 0755 must fall back to the private temporary folder.